Battery saves and save states are always read from and written to a file beside the ROM. When that directory cannot be written, for example on read-only media, progress is lost without any warning. A failed battery write at close is ignored, and so is a failed one when the running game is reopened. Saves should fall back to a separate saves folder when the ROM's directory does not work, and later be found wherever they ended up. A failure to save SRAM should be shown on screen. The program should also be able to tell whether the cartridge RAM holds changes that were never saved.

Today read_battery_file reads a prefix of battery_file_path(rom_path) into $6000 onward and shows "Loaded SRAM". write_battery_file writes the same range atomically to that one path beside the ROM, and close_console calls it while throwing the result away. So a ROM in an unwritable directory loses its SRAM on every close, and nothing says so. Save-state slots have the same single-path problem. The cause is that every save path is fixed to the ROM's directory, with no second place and no way to report failure back.

I want the choice of location in one shared helper that both the battery file and the state slots use. Battery RAM can be slot 0 and states slots 1 to 4, keyed by rom_path. Writing returns which place it used, or none. Reading asks which place holds the file first and then reads from there. I could add a fallback loop inside write_battery_file, but then the state code would need its own copy, and the two could drift apart on which place wins. When the saves folder is used, I set console.saves_folder_used so the session can tell the user where their saves went. That is why write_battery_file can no longer take a const Console. close_console now returns a bool: true when skip_battery is set or the write succeeded, false otherwise. Callers in the session then show "Unable to Save SRAM". The session destructor should call close_console directly with the skip flag, because it has no battery to write and nothing to report.

For the changes check, I keep a copy of the RAM as it was last persisted in console.battery_saved. read_battery_file fills it after loading, even when no file exists, so a fresh game's zeroed RAM counts as saved. Every successful write refreshes it. battery_changed returns false when there is no mapper, no battery or no memory. Otherwise it compares the copy's size against battery_ram_bytes before the memcmp, so an empty or short copy counts as changed instead of being read past its end. A short battery file still fills only what it holds, and the snapshot is taken after the copy.

Tests should cover these cases. A ROM in a read-only directory gets its battery file written to the saves folder, sets saves_folder_used, and is loaded from there on the next run. close_console returns false when neither place can be written and true when skip_battery is set. battery_changed is false right after a load or a write and true after one byte of $6000-$7FFF changes. The headless runner's state loading probably needs to move to the shared slot lookup as well, and that still needs a look.